Hosts need more than one path resolved at a time, plus searches they can bound in time, watch and stop. Any such entry point has to answer every path exactly as CDorvane::ResolveFile does today, or a host gets different files depending on which call it uses. The work also must not change CDorvane itself. Hosts built against the existing header allocate the object themselves, so its size, its fields and its single virtual slot have to stay as they are. ResolveFile must keep its current results and its failure behaviour.

Today ResolveFile searches the first three places with its own code. It takes the file name from Split(path) and tries DetermineIfFileExists on the path as given. If the parent filename is non-empty, it builds a candidate with CandidateBesideParent: the parent's drive and directory, or the drive root when the parent has no directory. Next it asks the platform file system for the current directory and appends the name, avoiding a doubled separator at a root. Only after those three does it fall to DetermineFileInSubdirectories. Everything sits inside a catch-all that turns out-of-memory into a plain false with the path untouched.

The batch and options entry points hand their work to the search engine in search/Search.h. If ResolveFile keeps its hand-written steps for places 1 to 3, there are two separate implementations of the same rules: separators, roots, an empty parent, a current directory that cannot be read. Sooner or later they will disagree. The fix is to make ResolveFile use the same engine for those places. Then "answers as ResolveFile would" holds by construction and is not just something a test has to chase.

I am replacing the two helpers with one, FoundBeforeTheLastPlace. It builds a SearchControl with default Limits and a count of one, and a Search over View(parent) with no explainer. It runs the single request up to Place::CurrentDirectory and rewrites the path only when the outcome is Found. ResolveFile then becomes that call or DetermineFileInSubdirectories. I am keeping the existing subdirectory walk for place 4 instead of letting the engine run it as well. That keeps this step limited to places 1 to 3 and leaves the subtree behaviour exactly as it is. The batch path presumably covers place 4 through the engine, so the differential tests still need to hold the two together there.

The obvious way to carry options would be to add members or virtuals to CDorvane, and that is ruled out. Hosts allocate the object with the old size. So I pin the layout in this file with static_asserts. The size must equal a struct of a vtable pointer, a CVeskList and a CVeskString, with pointer alignment. The total must be 40 bytes on 32-bit and 64 on 64-bit. The class must stay polymorphic with a virtual destructor. New capabilities live beside the class as free functions that read the parent from a CDorvane.

There are edge cases to check. Before, an empty parent simply skipped place 2. Now the engine receives an empty view, and I need to confirm it skips the place the same way and does not treat the empty parent as the root. An unreadable current directory must still just fall through. Anything that is not Found has to leave the path unchanged, including a Stopped outcome, which cannot happen here with unlimited Limits but should still be handled. The engine can allocate, so the existing catch stays around the whole call. The includes change: <string>, the platform header and the Split using-declaration go, and <cstddef>, <type_traits> and the search header come in.

For tests, the existing differential test that checks ResolveFile against the written steps must keep passing unchanged; that pins equivalence for single calls. A new differential test should generate random trees and batches of requests. The batches should cover repeated paths, names present in several subtrees, runs with and without a parent, and absent and empty paths. The test checks that the batch gives the same outcome and resulting path as one ResolveFile per path, in the same current directory. The layout guarantees are checked at compile time by the static_asserts.